The test fixture's helper that lists the file names in an archive folder uses raw POSIX directory calls, with manual handle cleanup and hand-filtering of dot entries. It should list the folder with standard C++ facilities instead, returning an empty set when the folder does not exist, and need no per-instance state.

Right now Names opens the folder with opendir, loops over readdir, skips every entry whose name starts with a dot, inserts the rest, and calls closedir. It returns an empty set when opendir fails. It is a const member, but it touches no fixture state. I want to use std::filesystem::directory_iterator with an error_code. A missing folder then still gives an empty set instead of throwing, the "." and ".." entries never show up, and nothing is left to close by hand. I insert path().filename().string() so the set still holds bare names. One difference: hidden files are no longer skipped. That seems fine, since the archive probably writes no dotfiles, but I should check. I make the function static because it reads no members.

The dirent.h include goes, and filesystem comes in. Existing tests that compare Names against the expected kept entries, including the case where nothing can be kept, should pass unchanged.